Several source lines run past the column limit the project's formatter enforces, and in some files the include lists are out of alphabetical order. In the JPEG loading code, this covers the call that hands the bytes to libjpeg, the check for a JPEG signature, the choice between mapping and reading the file, and the choice between keeping the scaled picture and box-resizing it. The goal is to reformat these places so the formatter's check passes cleanly, with no change at all to how pictures are decoded or fitted.

Right now the JPEG path has a few long lines. In DecodeJpegScaled, the jpeg_mem_src call with its two casts is one long line. In LoadPictureFitted, the open, size and signature check on the QFile is a single long condition. The QByteArray choice between fromRawData over the mapped region and readAll has the whole ternary wrapped after its first branch, aligned under the `mapped ?`. The final assignment to out, which picks between std::move(scaled) and BoxResize, has its second branch aligned far to the right. Each of these either exceeds the column limit or sits differently from where the formatter would put it, so a format check flags them.

The fix is only a matter of layout. I break the jpeg_mem_src arguments after the pointer cast. I split the if condition after the size bound, keeping the `&&` at the end of the line. The QByteArray initializer moves onto its own continuation line after the `=`. The out assignment puts each branch of the conditional on its own line. I'm letting the formatter's rules decide the breaks rather than hand-picking them, so the next run leaves the lines alone. Other touched files, mostly tests, get the same treatment: one-line struct definitions expanded, long call arguments wrapped, includes sorted.

Nothing about behaviour may change. The condition keeps the same order, including the strict bounds: size greater than 3, size below 2^31, and the three-byte signature peek. The mapped-or-readAll fallback and the same-size check before BoxResize stay exactly as they are. The existing decode and conversion tests, such as the one where auto mode gives the longer side exactly, should still pass once reformatted. That, plus a clean formatter check, is what confirms the work.